In the password dialog, the two password boxes and the OK button use fixed heights and a fixed width for the button. With a larger system font or a different style, the boxes and the button get clipped or look wrong, and the button can sit off-centre. They should size to what the style asks for and still fit the dialog's fixed layout.

Right now the two `TEnterEdit` password fields in `Tmotdepasse` are given a hard height of 21 pixels. The OK button is hard-coded to 75×24 at x=72. These numbers only fit one font and style. The widgets' own `sizeHint()` is the natural source here. For the edits I keep the position and the 138 width and only take the height from `sizeHint()`.

For the button I take both dimensions from its hint and centre it horizontally in what I take to be a 218-wide client area, using `(218 - width) / 2`. I keep y=84. Its height is clamped with `qMin` so the button never extends below 110, which leaves it at most 26 pixels tall. If the hint is wider than 218 the x goes negative, which I accept as unlikely for "&OK". I am not switching to layouts, because the rest of the dialog is placed absolutely and rewriting it is out of scope. The 218 and 110 figures probably match the dialog's fixed size, and I still need to check that against where the constructor sets it.

A test should pin down three things. The button should be horizontally centred. Its bottom should stay within 110. Each edit's height should equal its `sizeHint().height()`.